The report has a line naming the worst building floor and the worst real place, with its percentage of the limit. It is reachable as its own line, but a reader who looks only at the verdict on the first page does not see which building or place is the worst. The verdict should name them too, as the last of the verdict lines and as text drawn on page one, using exactly the same wording as the real-places line. A test should hold the three views to one string.

Today the Buildings test checks only realPlacesLine() and the bare page count. With a School building and two places, Home at 0.25 and Crèche at 4.5, it expects "Worst building: School (way/2), floor 1: 7.50 % of the limit; worst place: Crèche: 4.50 %". It also checks that a bare ReportInput gives one page fewer. Nothing yet pins that this sentence reaches the verdict. I want the verdict lines to end with it and the first page to draw it. The layout code probably needs to append realPlacesLine() to verdictLines() whenever there are buildings or places, and the first page's verdict drawing takes those lines.

I'll build the expected string once and compare it three ways: against realPlacesLine(), against verdictLines().back(), and as an exact entry in the texts that page 0 draws into a render::RecordingSurface. The recording surface is a better check than rasterising, because the test can ask for the exact string rather than matching pixels. Matching exactly also catches any clipping or re-wrapping of the sentence on the page. If the drawing code wraps long verdict lines, this assertion fails. I'll need to look at how drawPage lays out verdict text and make sure this line is drawn whole. The test needs std::find, so I should check that <algorithm> is reachable.

The bare-input page count assertion should stay as it is, so the added verdict text must not push the first page over. A project with no buildings or places should still produce no such line. The first test's Building aggregate is only reflowed, one field per line, with no change in meaning.